Several test files each carry their own private helper that pumps the GTK main loop until a condition holds or a deadline passes. The copies have drifted: some default to 20 seconds, one to 30, and two others are built differently, sleeping and iterating the loop in another way. Fixes to how the tests wait have to be repeated in every file, and the copies may behave slightly differently from one another. All these tests should wait through one common helper, with the same behaviour everywhere.

Right now this save test file defines its own `wait_until`. It takes a predicate and a number of seconds, defaulting to 20. Until the predicate holds or the deadline on `g_get_monotonic_time` passes, it drains pending GTK events with `gtk_events_pending`/`gtk_main_iteration`, sleeps 2 ms, and then returns the predicate's final value. The crossings test has the same body with a default of 30 seconds, and the recipients test repeats the 20-second version. The agent-cache and secrets-lifetime tests use a `run_until` instead. It takes seconds as a double and calls `g_main_context_iteration(nullptr, FALSE)`, sleeping 5 ms only when nothing was dispatched.

So there are five copies of one idea, with two loop styles and two different defaults. Nothing is broken as such, but a change to how the tests wait has to be made five times. A reader also cannot tell whether the differences are meant. The test support namespace already exposes `test::drain_events`, `test::wait_for_load` and `test::respond_in_nested_loop`, so the natural home for the waiting loop is that same namespace. I'll put one function there and delete every local copy. I won't extract a shared copy of just one of the two styles, and I won't leave `run_until` as a thin alias, because that would keep two names for one thing.

At the call sites the change is mechanical: each `wait_until(...)` and `run_until(...)` becomes `test::wait_until(...)` with the same predicate and the same explicit seconds. The explicit values seen are 10, 1 and 2 in this file, 20 and 10 in the agent cache test, and 3 in the secrets test. All are whole numbers, so an int parameter would accept them. The calls that give no seconds rely on the default. In this file those are the TearDown wait and most of the save waits. In the crossings file they are all of its waits, the gate waits and the row release among them. Whatever default the shared helper has, these waits change their budget in at least one file, since today some expect 20 and some 30. A generous shared default is probably right, so the slower crossings rows keep their headroom. The shared function's default still needs a look against the slowest gpg-backed waits.

The other edge case is the loop style. The `run_until` callers iterate the default main context directly. The `gtk_main_iteration` form also dispatches sources on the default context, so timeouts and child-watch callbacks should still fire. The clipboard countdown checks, which poll the status text on each pass with a 3-second deadline, depend on that. A fixed 2 ms sleep per pass instead of a conditional 5 ms one only makes polling a little tighter. A few calls use the helper only as a pause, such as `test::wait_until([] { return false; }, 1)` before checking that the reload button stays hidden, and the 2-second wait after a lock. These need the helper to keep running the loop for the whole time and to return false without side effects, which both old forms did.

Beyond these five files, the shared header needs the declaration. The `<functional>` include may no longer be needed in files that used `std::function` only for the helper, and that still needs a check. Any other test file with a private copy should probably move over too.

No new test is needed. The existing suites are the check: the save, crossings, recipients, agent-cache and secrets-lifetime tests should pass as before. That matters most for the ones that race gpg behind a gate file, since they show whether the shared default is long enough. The clipboard countdown tests show whether timers are still dispatched on time.